The configurator only reports a bad field when "Generate" is pressed, and then only the first one in a message box. Users fill several fields, press the button and fix problems one at a time. Every refused field should be marked as soon as it is left, all of them together, with the reason in words and not only a frame, and the mark should go once the field is fixed. The PIN and the password also show as plain text. They should be masked until the user asks to see them, with a control that the keyboard and screen readers can reach. Changing the mode should not make the form jump around.

Today a problem surfaces only through the "Generate" path: it opens one box for the first refused field. The SMS test just above checks that box and its phone-number wording. The line edits' property test expects every field in `QLineEdit::Normal` echo mode, so the PIN and the password are readable to anyone looking at the screen. Nothing checks where the fields sit as the mode changes, so layout drift between modes would go unnoticed.

For the marking I want a check run when a field loses focus, not on each keystroke. Marking while typing would flag every half-entered number. The test types into each field and asserts that `accessibleDescription` is still empty. It then moves focus to `keyGenerationButton` and expects all three fields marked at once. A red frame alone says nothing to a screen reader, so the reason has to live in `accessibleDescription` with a "Not accepted: " prefix. The tooltip must equal it, there must be a style sheet, and the field's last action is a warning icon. For the icon I count the `QToolButton` children whose default action is that last action, so I am checking what is drawn and not only the action's flag. A clean field such as `sim_card_phone_number` must show none. The owner-number explanation must say it needs the country code and mention 14 digits with or without +.

The existing behaviour of "Generate" stays: one box, here titled "PIN Code error". The mark has to clear as the text is mended. Setting a valid PIN must empty its description and style sheet while the user key keeps its mark. So the check must also respond to text changes of an already marked field. Otherwise the mark would linger until the next focus change.

For the secrets I would rather add a separate, focusable button next to each field than an action inside the line edit. The tab-order test then lists `showPasswordButton` after `Password` and `showPinButton` after `PIN_Code`. The per-mode control counts rise to 14 for GSM and 15 for SMS, and the shortcut test's total goes to 20. Each button needs an accessible name and its own shortcut. Space toggles between Password and Normal echo. The PIN button must be hidden in LAN, where there is no PIN. Masking is only a display matter, so after Cancel the settings must still hold "4711" for both `pinCode` and `password`.

Adding buttons and warning icons is exactly what could shift the layout. I pin the window at 410×381 and take the x of `modeSerial` and the y of `ejectCardCheckBox` as the reference. Both must stay put for every mode index. Every visible text field must start at that same x, and the eject box too. The save button stays below it. The first field of a mode should begin right under the mode box, so `PIN_Code` in SMS must sit at the y of `APN` in GSM. I process events before measuring so the layout has settled.

Edge cases are a field that is valid from the start, a field that is fixed after being marked, and the hidden PIN button in LAN. I also need the window active before the focus moves, which is why the marking test waits for activation rather than exposure.